Listing a folder with an empty path behaves differently by platform. On Windows it ends up listing the current working directory. Elsewhere it returns nothing. An empty path names no folder, so it should give an empty list on every platform, letting callers rely on one behaviour.

In `ListFolder`, the POSIX branch already guards the empty case: it leaves `folder` as nullptr when `path.IsEmpty()` and returns the empty `names` array. The Windows branch has no such guard. It builds a pattern with `Util::JoinPaths(path, String("*"))`, which for an empty path probably becomes a bare `*`. `_findfirst` then matches entries in the current directory, so callers get files or subfolders they never asked for.

I'll put one `IsEmpty()` check at the top of the function, before the platform split, and return the empty array there. This is simpler than adding a second guard inside the Windows branch. It also lets the POSIX branch call `opendir` directly without its own ternary, so the rule lives in one place and covers both platforms. A non-empty path keeps going through the same code as before. A test should call `ListFolder` with an empty `String` for both values of `wantDirectories` and expect an empty result, even when the current directory has entries.